The VDP's 16 KB of video memory sits outside the VDP's state record, as a separate global `vram`. So a value-initialised record is not the whole power-on VDP, and comparing or saving the record leaves the video memory out. Video memory should belong to the VDP's state, and users should reach it as `vdp.vram`. Tests that inspect video memory, such as the demo cartridge's title check, must keep working.

Today `VdpState` holds the registers, status, address and latch, while video memory is a free-standing `extern uint8_t vram[16384]`. The demo cartridge test reads the sprite attribute table through a `sprite` helper, reads the name table and the block pattern through that global, and locates them with `vdp.vdp_register[5]` and `vdp.vdp_register[4]`. Once the array becomes a member of the record, the global goes away, and every one of those reads has to go through `vdp.vram` instead. The offsets and the checks themselves stay as they are. The other tests that peek at video memory, such as the state fixtures, need the same edit.

I am keeping the save-state field list for the VDP as it is and not adding `vram` to it, because video memory has a chunk of its own. Putting it in the field list as well would save it twice, since it already has a chunk of its own. The size assertion beside the struct has to move to 64 + 16384, since the array is aligned to 64. The record's defaulted `operator==` now compares video memory too, which is probably what callers want. For this file, all a test needs is to build and pass unchanged: the title rows come out as blocks and spaces, and each of the block pattern's eight lines reads 0xFF.